The headless backend keeps its own timer bookkeeping: which enabled timers of shown windows are due and when, firing them, and the next wake-up time. None of it can be used or tested apart from the backend's event pump, and the modal-close cleanup reaches into the same private map. I want the timer scheduling to be a self-contained piece that the backend uses, so it can be tested on its own and reused by other loops that need the same rules. Timer behaviour must stay exactly as it is now.

Today HeadlessBackend holds a std::map from Timer* to a due time, plus fireDueTimers and nextTimer. On each pass through pump that runs timers, fireDueTimers walks forms_ and skips forms that are hidden or closed, then collects the enabled timers. A timer gets a due time of now plus its interval the first time it is seen this way. Entries no longer live are dropped, and every live timer whose due time is at or before now is rescheduled from now and has its onTimer called. nextTimer returns the earliest due time, or time_point::max() when there are none, and pump uses that to choose between an untimed wait and a timed one. runModal erases the modal form's timers from the map after it closes, because the opener may destroy that form and the map must not keep its pointers.

I am moving all of this into a TimerSchedule class in its own header. It gets fireDue(forms, now), next() and forget(form), and the backend holds one as timers_ in place of due_. A free helper or a base class would also work, but a small object that owns its state is the easiest to test without a pump, input mutex or desktop. Anything else needing the same rules can then hold one too, though who that will be still needs a look. The backend header drops its map include, includes the new header and loses the two private declarations.

The semantics must carry over exactly. A timer counts from the moment it is first seen enabled on a visible, open form. Disabling it, hiding its form or closing its form forgets it, so re-enabling starts a fresh interval. Rescheduling is from now, not from the old due time, so missed ticks do not pile up. next() still yields max() when empty. forget must remove every timer of the given form. Tests should pin each of these cases down, plus a timer with no onTimer being rescheduled without a call.